The downloaded-data window's calendar of days with trend files has no notion of year. A unit that recorded for more than a year has its days from different years piled onto one month-by-day grid, and nothing says which year a coloured day belongs to. The calendar should show one year at a time, open on the newest year that has data, and name that year in its caption. The user should be able to step between the years that have data, from the keyboard too. Separately, if the data folder changes while the window is open, the window keeps listing the old folder. It should follow the folder in use.

Today the constructor disables cmdRemDL, reads m_downloads from gSvDataPath once, fills the unit list and builds the grid. zFillGrid paints whatever days come back, and CalendarDay carries only month and day, so 31 December 2009 and 29 February 2010 sit on the same grid with no year between them. I am giving CalendarDay a year and adding helpers that list the years present and pick out one year's days. The two-digit years map to 1980 through 2079, so 00 sorts after 99. zFillGrid then keeps the unit's days and the download's days in m_unitDays and m_downloadDays and opens on the newest year of the download, falling back to the unit's newest year. I prefer a year chooser next to the caption over widening the grid to more columns, because the existing 31-by-12 layout and the cell colouring can stay as they are.

cboYear fills from the years present, with a "&Year:" buddy label. It is refilled under a QSignalBlocker so that zShowYear does not fire part-way through. lblCalendar replaces the local caption so its text can carry " in <year>". Loading moves into zLoadFolder, which records m_svdataPath, so that zFollowDataFolder can reload when gSvDataPath differs. The caller that invokes it on a folder change still needs a look. Tests should cover a unit with 397 days over two years: the window opens on 2010, the combo holds 2009 and 2010, the caption names 2010, and Key_Up shows the 2009 days.